When a new external-analysis project is built, the subsystem choice has to get back to the frame's project commands. Today it travels as a window message with pointers cast to integers. It should go straight to those commands, with typed arguments and the same checks as before.

The builder installed in InstallDialogs creates a CMkExtAnaProject and calls CreateProject() with no arguments. The chosen subsystems probably reach the frame through CMainFrame::SendMessage as WM_ZU_CONFIGURE_EXT_ANALYSIS. That case casts wParam to a CZuSubsystemTable pointer and lParam to a CAnalysisProject pointer, then forwards both to m_commands->ConfigureExtAnalysis. Nothing checks those types, and the path is hard to follow.

Since the builder is already a lambda at this install point, I'll give CreateProject a callback. It takes the selection and the project, looks up MainFrame(), and calls Commands()->ConfigureExtAnalysis directly. If there is no frame, the callback does nothing. ConfigureExtAnalysis still rejects, by returning 0, a project that isn't one of the open document's, so that check stays in one place. The callback ignores the return value, as the message's sender probably did.

With this, the WM_ZU_CONFIGURE_EXT_ANALYSIS case comes out of SendMessage. The comment on ConfigureExtAnalysis should stop citing message 0x241C. CMkExtAnaProject needs the new CreateProject parameter, and any other code that still sends the message needs a look.

A test should pin down three things. A created project ends up configured with the selected subsystems. A project foreign to the document is left alone. Having no main frame does not crash.